The program-entry and close-hand-over code names its constants and enumerators without the project's usual k prefix. Examples are RestartArgument, TempPlaceholderName, and the outcome values such as ShowMainWindow, UpdaterStarted and OtherInstanceRaised. This makes them look like types or members. They should follow the constant naming convention everywhere they are used, with no change in behaviour.

RunProgramEntry sets result.Outcome to OtherInstanceRaised when a running designer is brought forward, and to UpdaterStarted when the updater takes over. It compares the first argument against RestartArgument so that only the updater's own "wex" argument counts as a restart. These names, and the TCloseHandOver values and TempPlaceholderName beside them, break the k-prefix convention used for constants. I rename each to its prefixed form: kRestartArgument, kOtherInstanceRaised, kUpdaterStarted, kShowMainWindow, kTempEmptied, kProgramQueued and kTempPlaceholderName. Their values, order and comments stay as they are. I am not adding aliases for the old names, because two spellings of the same thing would defeat the purpose.

The rename touches every use, not only the definitions. That means the default member initializers in TEntryResult and TCloseResult, the outcome check in RunOravix, the placeholder copy in EmptyTempFolder, CloseHandOver, and the test tables and expectations. Anything still using an old name will fail to compile, so the build finds any remaining uses I miss. The existing tests should pass unchanged apart from the new names, which shows that the outcomes, the "wex" check and the placeholder handling behave as before.